The plugin's signal chain (delay with its feedback tape, then the main tape, then the limiter) costs too much CPU per block. The two tape stages' emphasis filters are the chain's longest recursive loops, and today they run one after the other with nothing to overlap them. I want the delay and main tape to use less time per block while producing exactly the same output each stage produces alone, at any host block size.

Right now process() runs delay.process(block) over the whole block and then tape.process(block) over the whole block. Inside the delay, each stretch reads the line sample by sample into wetBuffer and then hands the whole stretch to feedbackTape->process. Each tape's emphasis filter is a serial recursion, so the CPU sits waiting on latency in two separate passes. If each chunk of delay output gets analysed in the same loop as the feedback tape's next chunk, the two independent recursions can interleave. That needs the tape split into beginBlock, analyse, finish and endBlock in chunks of at most TapeProcessor::chunk. It also needs a follower hook in DelayProcessor that reports which samples the delay has finished (delayed) and lets me run the feedback tape's analysis (analyseFeedback).

The follower keeps two counters, tapeDone and delayDone. In analyseFeedback, the overlap is the smaller of the feedback length and delayDone − tapeDone. That part goes to analyseTogether. Any feedback remainder is analysed alone, and the main tape finishes only the overlapped samples. When there is no feedback tape, delay only calls delayed(), and finishTape at the end of the block catches up to tape.blockLength() in chunks. beginBlock must zero both counters. The main tape must never read past delayDone, or it would see unprocessed input. A test should check that the output matches the old sequential process bit for bit, across block sizes that are not multiples of the chunk, with the feedback tape on and off, with a sidechain, and with blocks larger than the prepared size.